Editing a text that was loaded from an enciphered file corrupts it. After inserting a line into its first section, everything behind the edit reads as garbage: later sections and keys are no longer found, and saving writes a broken file. Inserting, deleting and appending lines in an enciphered text should give exactly what the same edit gives on its plain twin. It should still read correctly afterwards and save enciphered as before.

An enciphered reader keeps its data in stored form, each byte combined with the key stream at its own position, and reads decipher on the fly. Splice in its present form is position-blind. It memmoves the tail [to, oldSize) to its new place and memcpys the plain new text into [from, from + count). That causes two faults. The inserted text sits there unenciphered. Whenever the length changes, every moved byte is enciphered for a position it no longer has. That matches what was seen: an insert into the first section, and the next section is unreadable. Keeping the data plain in memory and enciphering only on save would touch every reader path, so I'd rather keep the stored form and repair it inside Splice.

Because the combination is its own inverse, one helper, CipherRange, can turn bytes either way over a range. When the cipher is on and the size changes, I first turn the tail from to to oldSize plain, then move it and copy the text in. After that I encipher from from to newSize. When the size stays the same, only the new bytes from from to from + count need enciphering. All of this comes after the reallocation, so the promise that nothing changes when memory runs out still holds. The trailing 0 byte is written afterwards and stays plain. The cost is linear in the tail, as the memmove already is.

A test should run each edit kind on a plain reader and an enciphered twin: insert, key delete, append, section delete, deleting every section, and a mix. It should compare the deciphered data, the terminator, the lines, the section positions, and the saved file against the enciphered expected text. It should also replay the reported case.